Two things need fixing in the command-line tool. First, `new-set` accepts a description containing a line break, tab or other control character. The window's editor takes a description as one line, and such a description splits the set list. The CLI should refuse it with a clear message, as the editor does for an empty description or folder. Second, the tables, lock file, state folders and run history that the program writes for itself follow the user's umask, so under the common 022 others can read them. They should be private to the owner whatever the umask. Folders the program finds already in place must keep their permissions.

The refusal test already walks a table of description and destination pairs through `new-set`. For each pair it checks the editor's wording, and after all the pairs it checks that only `.stowmere-tables.lock` is left in the data folder. A description with an embedded "\n" or "\t" probably passes today, because the checks are for emptiness and column length. I am adding both as cases with a single message: "A description is one line of text: it cannot hold a line break, a tab or another control character." The validation belongs in the shared check the editor uses, so the window and the CLI refuse the same input. The existing assertion about leftover files then also covers these refusals.

For permissions, I suspect files and folders are created with default modes, so a 022 umask leaves them group- and world-readable. I want the mode set explicitly when each file or folder is created. I do not want to change the process umask: that would also affect the backup copies the user expects to look like their sources. The atomic writer gets 0600 for new files but keeps the mode of a file it replaces, so an owner's 0640 stays. Each folder that `ensureFolder` or the ini writer creates gets 0700, and existing ancestors are left alone. The lock file and history.jsonl need the same treatment, which I still need to check at their creation sites.

The end-to-end test points the state folder at a home/.local/state path that does not exist yet, under a home set to 0755, and sets the umask to 022. It then runs new-set, add-paths, options and a quiet backup, so every kind of write happens. It expects 0600 on Category.cds, Path.cds, Options.cds, the lock and history.jsonl. It expects 0700 on the state folder and its stowmere folder, and an unchanged 0755 on home. The umask is restored before the assertions run.